When OK, Add Item, Apply or Return is pressed by a screen reader or from the keyboard, the focus stays in the text box the person was typing in. That box's leave rule never runs before the action. So a serial typed over the looked-up one can sell, book or save the stale product or quantity. These buttons should leave the focused box first, as a mouse click does. They should act only if that box's rule accepts its value.

Today NoFocusPressWatch only installs an application event filter. When a mouse press lands on a button that takes no focus, the filter finds the window's focused TextBox and calls LeaveNow inside an m_leaving window. If leaving the box showed a window, the filter eats the press. That covers clicks only. An accessibility doAction or a key press never goes through a mouse press, so the box is never left. RecordFrame already copes with this on its own by calling LeaveNow on the focused box before its rule recheck. RecordDialog's cmdOK_Click and other handlers such as frmZentra's add button do nothing of the kind.

I want one shared entry point that leaves the focused box and reports whether the action may go on. I'll factor the m_leaving and m_windowShown sequence into a Leave method that the filter also uses. I'll add an Instance accessor so a handler can reach the watch even before Install has run. A static LeaveFocusedBox(window) returns true when there is no focused TextBox, or when no watch exists because qApp is null. Running through the watch keeps m_leaving set, so the leave is probably not also treated as a click-triggered leave. The comment in RecordDialog says a box already left for a no-focus button is not left twice, but how that is guarded still needs a look.

RecordDialog gets a virtual LeaveFocusedBox. RecordFrame overrides it so that m_leaveKept still records refusals. OK and frmCustReturn's return button call it first, and frmZentra's add button calls NoFocusPressWatch::LeaveFocusedBox first. Because a serial can change under us on another computer, the sale and adjust-stock paths also recheck the serial against the product. A test should press Add through QAccessible with a retyped serial and expect that serial's product to be sold. It should also cover a serial reassigned in the database, which must give the message and write nothing.